Opening a large message file in the email view or the load benchmark first reads the whole file into memory and only then walks it again to split it into lines. On big mailboxes that second pass reads bytes that have long left the cache. I want a way to load a file into a line list, exposed as `TLineList::LoadFromFile(path, nul)`, that splits each piece of the file while it is still fresh. The resulting lines, the "--" and "b" line indices and the covered text must be exactly what `SetText(ReadFileBytes(path), nul)` gives today, including the same errors.

Today `TLineList::Split` is a static function. It takes a finished buffer, cuts it at the first NUL when `NulByte::EndsText` applies, and reserves views at about one per 32 bytes. It then scans for CR and LF, using an SSE2 mask over 64 bytes at a time where that is available and a byte loop for the tail, and records which lines start with "--" or a "b" of either case. It sets `textBegin`, `textEnd` and `split` at the end. Both `SetText` overloads call it only after all bytes are in memory, so every byte is touched twice, the second time long after it was read.

The fix needs the splitting to run on a prefix and pick up where it stopped. I am turning `Split` into a `Splitter` struct that keeps `start`, the beginning of the line being read, and `next`, the first byte not yet scanned. `Begin` clears the block's three vectors and reserves room. `Scan(end, final)` ends every line whose break lies before `end`, and on the final call it also adds an unterminated last line and sets `split`. The two `SetText` overloads become `Begin` plus one final `Scan`, so they keep the single-pass behaviour. They now set `textBegin` and `textEnd` themselves, and the NUL cut moves into a small `CoveredSize` helper. On the reading side, `ReadFileBytes` gets an optional progress callback, reads pieces of a megabyte when one is given, and passes all bytes so far along with the capacity of the block. I prefer this to making the line list own the read loop: the file code keeps its growth and mapping logic, and callers without progress keep the one big read.

The subtle edge is CR LF split across two pieces. If the last byte seen so far is a CR, its LF may arrive next. So a non-final scan stops one byte short, which leaves that CR for the next call. The check `brk + 1 < end` in `endLine` then only looks at bytes that really exist. The second edge is relocation. When a file outgrows its first block, `ReadFileBytes` moves the bytes into a larger one, and every view into the old memory becomes invalid. The callback notices that `soFar.data()` differs from the base it last saw and starts over from scratch. That is rare and only costs a rescan.

`EndsText` I leave on the plain path. The NUL cut needs to know where the first NUL lies before any line can be trusted, and both current callers pass `IsData` anyway. After the read returns, I call the follower once more on the final view before the final scan. If the returned block's data pointer differs from the last one seen, or no progress call ever happened, as with an empty file, it probably starts over correctly instead of leaving views into freed memory. I should check whether moving a `TFileBytes` can change its pointer at all.

The callers change too: `LoadOnce` and `TfrmEmailView::LoadMessageFile` switch to `LoadFromFile` with `IsData`. The header gains the declaration, with a comment that it raises what `ReadFileBytes` raises.

A test should compare `LoadFromFile` with `SetText(ReadFileBytes(...))` view for view, and also compare `dashLines`, `bLines`, `split`, the text bounds and the rebuilt bytes. It should cover:
- a CR LF straddling a megabyte boundary, and a lone CR exactly at one;
- a file ending in CR, one ending without any line end, and an empty file;
- a file large enough to force the block to grow;
- embedded NULs under `IsData`, and truncation under `EndsText`;
- lines beginning with "--", "b" and "B" at piece edges.